The flag chart window misbehaves as soon as its font or size departs from the design. The bit labels on the left are placed on their own, separate from the plot. When the window is resized and the plot has to shrink, a label can end up beside another bit's trace. In a larger font, "bit10" to "bit15" run past their narrow panel and the four flag radio captions overlap. A printout can also show the axes and grid out of step with the traces. Printing keeps its own printer instead of the one chosen in the main window's printer setup.

Today Panel3Resize moves every label to BitLabelTop(height, b), using only the panel height. LayoutChart works out the plot area on its own. It takes a step s = (height − 60) / 16 + 1 and puts the plot top at a quarter step plus 18 plus half a label's sizeHint height. The plot is 66 / LevelStep steps tall. When that does not fit between the title and the sample numbers, it shrinks the plot around its centre, and when s < 2 it fills the room. In both fallbacks the labels stay at their described tops while the lanes move. That is exactly how a label comes to stand beside the wrong trace. The two pieces of code never consult each other. The eventFilter papers over the order by calling both.

I want a single placement that yields both the plot area and the label tops. I'll move the arithmetic into a PlaceBitPlot function that takes the panel height, the label height and the room top and bottom. It returns Top, Height, a LabelTop per bit, and whether the labels had to follow the lanes. Panel3Resize then simply calls LayoutChart, which sets the plot area and moves the labels from the same result. I could keep the old shrink-around-centre logic and just recompute labels from it. But putting it in a free function lets a test check the guarantee directly, without a window. The label height should come from Label[0]->height(), not sizeHint. FormCreate now resizes each label to its sizeHint, so the two agree.

The test should pin down a few things. Every label's centre must lie within half a lane (plus half a pixel for whole-pixel tops) of its own bit's lane centre. The plot must never pass the room bottom. Only the band above the top trace may reach into the title. The lanes must stack one lane height apart. Rows should cover the design height and a roomy chart, where the described tops must hold exactly. They should also cover a tall panel and a chart with the labels near the sample numbers, where the labels must follow the lanes. A one-pixel-a-step case should keep the described tops, and a tiny chart must fall back.

For fonts, the bit label panel should widen to whatever the widest label needs, never below its designed 36. The radio buttons get their designed geometry first. A row fitter then pushes any button whose caption is too wide to the right of the previous one, with a small gap. This should follow the same caption-fitting helpers the graph window uses, so both windows behave alike. I give the 36, the label left of 5 and the gap names, so the constructor and the layout agree.

There is a separate problem: the chart moves its series at once when the plot area changes, but redraws the axes, tick numbers and grid only on its next layout pass. A picture taken in between, which is what printing grabs, shows them apart. Invalidating and activating Chart1's layout at the end of LayoutChart closes that gap.

Printing should go through the shared PrintWindow, which uses the main frame's printer setup and reports failure itself. That drops this window's own QPrinter, the Dialogs include and the local failure captions. The English message becomes the shared wording. The printer member in this window's header probably needs removing too, and I should check the other printing windows for the same duplication.